On the DX cluster page, a keyboard or screen-reader user who has focus on a spot row's "Find in Logbook" or "Prepare log draft" button loses their place too easily. When more than a hundred newer spots arrive, their spot drops out of the drawn rows even though it is still listed, and focus jumps to the list heading. When a spot is removed, focus also goes to the heading. Instead, focus should stay on its spot for as long as that spot is listed. When the spot leaves, focus should move to the same action on the nearest spot, so the user keeps working in place.

Today, after `page->refresh()` redraws the rows, a focused button keeps the focus only if its spot still has a row among the hundred drawn. The existing test pins this down. With three spots arriving in front, the start button keeps focus, and Space acts on Q1CCC. With 110 arriving, Q1CCC falls past the drawn rows, and focus lands on `reviewHeadline`, announced as "Spot review · 115 of 115". Space then does nothing. This is a guard against acting on the wrong spot, but it throws the user's place away. The spot has not gone anywhere; it was only crowded out of the drawn window.

I see two separate cases. In the first, the spot is still in `state.dxSpots`. Here the focused row should survive the redraw even when newer spots would push it past the hundred. Probably the drawing code has to keep the focused spot's row alive outside the normal window, or extend the window to include it. In the second, the spot has really left the list. There is still no reason to fall back to the heading while other spots exist. The least surprising target is the same action (find or draft) on the nearest remaining spot. I take the spot that now sits in the focused row's position, which is the one below. If nothing is below, I take the one above. The heading is left only for an empty list. Reusing "the row in its place" also handles a full replacement: if every spot is swapped for four new ones, focus goes to the new spot at the old index, Q3K1.

A simpler rule suggests itself: just keep focus on whatever row widget sits at the old index. I don't want that while the spot is still listed. New arrivals shift rows, and a user pressing Space would act on a spot they never chose. That is exactly the hazard the old heading fallback was guarding. So identity by `spotID` comes first, and position only applies once the identity is gone. When focus does move to another spot, the screen reader must name the new spot on arrival, so that the next Space is not a silent surprise. The accessible names "Find DX spot X in Logbook" and "Prepare log draft for DX spot X" already carry the call.

There are some edge cases to cover. If the focused spot and every spot below it leave, focus must go upward. If the list empties, the heading reads "Spot review · 0 of 0" and Space acts on nothing. Keeping a row beyond the hundred must not break the heading count or the row ordering. That part of the drawing code still needs a look.

I will rewrite the test as a table of changes applied to the five spots Q1AAA to Q1EEE, with focus on Q1CCC's row. Each case gives whether the start control keeps focus and which spot the focused control belongs to afterwards, with an empty call meaning the heading. The cases are: moved down, flooded below the hundred, removed (focus goes below), removed with everything below (focus goes above), all replaced, and emptied. The small `arrive` and `remove` helpers keep each case readable.

Every case runs once for each button, so both actions are covered by the same table. For each run, I check the announced name through `test::focusAfter`, and check `startKept`. Then I press Space and check that exactly one lookup or draft happened, for exactly the named call, or none for the heading. That pins down the promise that the next key acts on the spot the focus arrival named.